The soak tool no longer builds against the reworked scene form. Form1 now exposes its timers and state under capitalised names, and start-up reports its failure as a plain string instead of an error struct. The soak run should still build and still report start-up failures and broken rules as before.

The soak tool's main builds a test Scene from a seeded random source. It prints the start-up error through scene.error.message. Then it steps the form tick by tick with f.timers.NextDue(), feeds f.state to the counters, and checks SceneInvariantBroken after each tick. Form1 has renamed timers to Timers and state to State. The start-up error type is gone: Start now takes a std::string*, so the Scene helper's error is probably a plain string now, which is how the soak test already uses it. Because of this, the old member names no longer compile here.

The fix is mechanical. I print scene.error.c_str() and use f.Timers and f.State in the loop. I could call the new Form1::NextDue() wrapper instead, but accessing Timers directly matches the soak test's RunChecked, and the behaviour is the same either way. Nothing else in the loop or the reporting changes. The soak test already covers the same loop, so building and running this tool briefly is the check.